On Linux the main window still behaves like its Windows origins in ways that now get in the way. Desktop registration writes a "Send To" `.lnk` shortcut that no Linux file manager reads, and there is no way to undo the registration. When a split starts, the piece-count check reads the Number field rather than the file itself, and it runs before a source has been chosen. The hash-list and shell-script settings never reach a split started from the window. The window should check against the real file, honour those settings, and keep its placement without special handling at close.

Today `StartBtnClick` parses `FileCountEdit` and `MediaSizeEdit` and calls `CheckSplitStart(port_, count, pieceSize, toA)` before it knows whether there is a source at all. So the "Max. 999" check judges whatever the Number field happens to say, not the file that will be cut. When no source is chosen yet, the check runs on stale numbers, the open dialog follows, and the newly chosen file is never checked. The split itself then gets a struct with only the source, destination, piece size, checksum and batch flag. Every other setting is lost, and the route is a separate `viaTemp` read from `ReadUseStandartTempPathSetting`.

The engine now has one request type that both front ends fill, and it carries the operation options, `toA`, a piece count, a hash list and a shell script. The CLI already builds it this way. I will give the window a single `SplitRequest()` that builds the request from the settings and the fields. The start check and the run both use it, so they cannot drift apart. `CheckSplitStart` now takes the request and counts pieces from the source's size itself. That is why I order it by whether the source was known at the click. If it was known, I check first, before asking anything else. If it was not, I open the file, and once a source exists I check then. The request is built again for `RunSplit`, because the split counts once more on the file it opens. The window never sets a piece count, so the check works from the piece size. The by-count path that writes a size back into the request serves the CLI.

The hash list and shell script only make sense when the whole set lands in one folder. A split onto drive A spreads it over disks, so both stay off whenever `toA` is set, whatever the settings say. The join gets the same treatment: a join request with the descriptor, the destination and the options, in place of three loose arguments.

`OperationDestination` and `SplitStartProblem` no longer look up the drive-A path themselves; they take it as an argument. `ChangeDirect` therefore has to pass `DriveAPath()`. Probably the reason is that the CLI can take the path from its options and tests can pass any folder. The `ShowingErrors` wrapper and its includes go, because the run functions no longer advertise `EAppError` for uncaught failures. They probably report those through the port and return `TOutcome::Failed`. I should confirm that before I drop the try/catch, or an error could escape the slot.

`RegisterWithDesktop` now registers only the file type, under one shared name. The `CreateShellLink` into `SpecialFolderPath(ShellFolder::SendTo)` goes: on Linux the file type's desktop entry already shows in "Open With" for any file, which covers what "Send To" did. With the name in one place I can add a matching unregister that calls `UnregisterFileType`. For the window placement, I set `TVXStoreForm` to the current user's registry store with auto-save. I drop the explicit `SavePlacement()` in `closeEvent`, so the placement lives with the other settings and is saved when the window goes, not only through that one close path.

Tests should show several things. `OperationDestination` uses the given drive-A path only for a split with `toA`. `SplitStartProblem` returns `NoSizeForCount` when a count is set and the size is below 1, and `NoMediumInDriveA` for a drive-A folder that is not a mount point. The GUI request has hash list and shell script off when `toA` is set. And the start check sees the source chosen in the dialog, not the Number field.